Skinned controls rebuild their rounded corners from scratch on every refresh, even when nothing behind them has changed. That is wasted work. Repeat refreshes should skip it, but the corners must still be rebuilt whenever the backdrop may have changed. This includes skin commands that a control handles itself and never passes to its skin binding.

Today, RefreshItemCorners copies the mask on every call and composes each corner piece that `corners` selects against the backdrop. It does this even when the model, parent, position, mask, state and size are the same as last time. I want the binding to remember its last corner refresh and return early when the key matches. A memo like that is only correct if it is forgotten whenever what lies behind the control may differ. The binding's own message handling catches moves, resizes, visibility and parent-colour changes. It can also check skin commands there.

The gap is skin commands. A control may answer a command itself, and then the binding never sees it. So SendSkinCommand also has to clear a skinned receiver's memo, whoever ends up handling the command. The list of codes that count as a backdrop change must be the same in both places. I therefore declare one predicate next to SendSkinCommand rather than keeping two switches. The codes to include are those for a new or refreshed skin, a parent that repainted or changed, and a request for the receiver to render again. Exactly which codes those are still needs checking against the command list.

A test should send a backdrop-changing command to a control whose own handler swallows it, and check that the next corner refresh composes again. It should also check that an unrelated command leaves the memo in place, and cover windowless targets reached by direct call.